When the main window is resized while another loop is running, the canvas and palette catch up once that loop returns, but by a separate route from an ordinary resize finished at the left release. The two paths can disagree. The result after a nested loop should match a normal resize.

Today `take_window_size_after_nested_loop` keeps its own rules. After the `program_ended` and `window_exists(WIN_MAIN)` guards, it compares the window's inner width and height with `window_inner_width`/`window_inner_height` and returns if both are equal. Otherwise it clears `resize_pending` and calls `apply_window_size` directly. So this path skips whatever `apply_pending_resize` does around `apply_window_size` at the release a size event waits for. It also decides on its own, from the inner size alone, whether anything changed. Keeping two decision points lets them drift apart.

My plan is to mark the resize as pending with `KEY_RESIZE_PENDING` and hand off to `apply_pending_resize`, which already serves the release case. There is then one place that settles the size. I still need to check that `apply_pending_resize` handles an unchanged size harmlessly, since the early return here goes away, and that it clears `resize_pending` itself. The existing guards stay. A test should resize during a nested loop and then check that the canvas and palette end up as they do after a plain resize and release, including when the size did not change.